Loading a saved state should never let the host's XML parser run away. Today a block with a document type can declare entities that expand without bound, and the pre-parse check lets it through. That check is also hard to trust: it tracks nesting depth while trying to skip comments, CDATA and quoted attribute values the way the parser would. Our own states are only a declaration and a few plain elements, so blocks with comments or document types should be ignored like any other foreign block. Blocks whose attribute values contain angle brackets must still load.

The current check, isSafeForTheXmlParser, walks the text without recursion. It skips comments up to "-->", CDATA up to "]]>", and any other "<?" or "<!" construct up to the next ">". It rejects a "<?" once the depth is above zero. For opening tags it finds the closing ">" while keeping track of quotes, and it refuses anything deeper than maxNestingDepth, which is 32. A document type therefore counts as harmless and goes to the parser, where its entities can grow without limit. The skip-to-">" rule is also wrong for an internal subset, because each ENTITY declaration ends in its own ">". More generally, every skip rule is a guess about how the framework's parser reads the same bytes, and any place where the two disagree is a hole.

Since a state of ours never contains comments, CDATA, document types or instructions after the declaration, I can make the test blunt instead of more precise. I will skip leading whitespace and allow one leading "<?…?>" declaration, rejecting it if its "?>" never comes. After that, any "<?" or "<!" anywhere means rejection. I will also cap the number of elements rather than the depth. Counting every "<" gives an upper bound on nesting depth no matter how the quoting is read, so I no longer need to parse quotes at all. The cap is 256, which is far above anything we write. It also keeps the recursive parser, at roughly 400 bytes of stack per level, within a small host thread's stack.

This costs some tolerance: a hand-edited state with a comment now loads nothing. I accept that. Brackets inside attribute values still pass, because they only add to the count, and the count stays far below the cap.

The tests must follow this behaviour. In BlocksThatAreNotOursChangeNothing I will add a comment case and a document-type case that declares an entity used as the drive value, and I will widen the existing comment to name all three refused forms. The old "comments and quoted brackets" case would now be refused, so I will reduce it to a quoted-brackets block that must still load drive as 10.